Extracting a single frame at a given time reads more of the file than it needs to. After the seek, the decoder keeps getting packets past the one that holds the picture shown at the requested time. It waits on those packets because of frame reordering and frame threading. For sources that already know every picture's presentation time, such as sample-table tracks, the decode should stop taking new input once the needed picture's packet has gone in. Thumbnails and scrubbing then come back sooner and touch less data, and the frame returned stays the same.

Right now `frameAtTime` computes `target` in stream time, seeks, flushes, and calls `decodeUpTo`. That loop sends packets one at a time. It marks packets that end before the target as `AVDISCARD_NONREF` and keeps the last frame that starts at or before the target. It only drains when it runs out of input. The trouble is that a reordering decoder, and especially a frame-threaded one, holds frames back until it has seen enough later packets. So we read and decode well past the picture we want just to get it out of the decoder. The decoder has no way of knowing when to stop, but a reader with the full sample table does.

I'll add a virtual `shownTimestamp(timestamp)` on `PacketReader`. It returns the presentation time of the last picture starting at or before the timestamp, and `AV_NOPTS_VALUE` by default. `SampleTrackReader` fills a sorted vector of `presentTime`s in its constructor and answers with `upper_bound` minus one. When nothing starts at or before the target it returns `AV_NOPTS_VALUE`. `frameAtTime` works this out once, before the seek attempts, and passes it to `decodeUpTo`. In that function, I test whether the packet just sent has `pts == shown` before unreferencing it. If it does, I send a null packet and set `draining`, so the remaining frames come out through the existing receive path. Once the decoder has that packet it needs nothing more, so this gives the same result without guessing at reorder depth or thread count.

Edge cases. Readers that don't know timestamps keep the old behaviour, and so does a target earlier than the first picture. A retry that starts from the beginning still works, because the match is on pts. Even so, I still need to confirm that packet pts from the reader uses the same time base as the sorted `presentTimes_`. Tests should pin down three things for a B-frame sample track with threading on: the frame returned is unchanged, exact-boundary targets still match, and a target before the first sample still decodes.